When code asks for a gadget's control by number and that gadget's window has not been built yet, it gets nothing back. So hide, show or hover queries quietly do nothing. The program should be able to build windows lazily on first use and still have these lookups find their controls.

Today GadgetWidget only asks HomeOf for the gadget's home and returns its Control, or nullptr when no home is registered. HideGadget and MouseOverGadget go through GadgetWidget, and probably other helpers do too. So a gadget whose window has not been created is treated as nonexistent. The library has no way to ask the program to create that window. Building every window up front would avoid this, but it defeats lazy construction. Having every caller build first would scatter the check. Putting one optional callback at the lookup point keeps the fix in one place.

I'll keep a function-local static std::function so it is initialised on first use. On a miss with a builder set, GadgetWidget calls the builder with the number and then asks HomeOf again. If the builder does not register a home, the result stays nullptr. Setting an empty function removes the builder. The header comment for GadgetWidget has to say this. One concern is a builder that calls GadgetWidget for the same number while it is still building. That could recurse, so it still needs a look. Tests should pin down three things: the builder runs on a miss and the control comes back, it is not called when a home already exists, and clearing it restores the plain nullptr result.